Every packet the socket.io client sends or receives pays for an explicit Boost.Asio strand, even though one thread runs each manager's I/O context. Small frames also go out one by one. The transport should drop that per-packet overhead and send small frames more efficiently. Frame order, whole-frame writes and one-at-a-time handlers must stay as they are.

Today the transport header defines `Strand` as `boost::asio::strand<io_context::executor_type>` and includes the strand header. ManagerCore uses the same alias. The manager's I/O context has exactly one thread, so its handlers already run one at a time. That makes it an implicit strand, and wrapping every post in an explicit strand only adds cost per packet. I'll make `Strand` the plain `io_context::executor_type` in both headers and drop the strand include. Keeping the name means callers don't change. The comment must say why this is still sound: one thread runs the context.

In the implementation, data frames will be framed and masked by the transport and appended to a coalescing layer under the WebSocket stream. That way many small frames leave in one write. These frames are not compressed, which permessage-deflate allows, so the `send` comment should say that frames go out uncompressed and that only what the server sends may be compressed. The contract of in order and each whole still holds. Tests should pin three things. Frames must arrive in order and whole when many are queued during a busy write. A compressed server stream must still decode. After a failed write, every queued frame's completion must report the error.